When the program runs without a display, for example from a script with the "x" ending, and an output file already exists, it still opens the overwrite question. No one can answer it, so the run hangs. With no screen, an existing output should be kept as if the user answered No, the skip should be logged, and the run should finish normally.

ProcessFile stops tmr_Elapsed whenever the output name is taken. It then blocks on QMessageBox::warning, restarts the timer and converts only on Yes. Otherwise it logs "Skipped!" in red and restarts tmr_Process. On an offscreen or minimal platform that modal never returns. I'll move the question into a small helper that answers false at once when the job is headless. The helper keeps the timer handling, so the time spent asking is still not counted. ProcessFile then reads simply "overwrite if answered yes". Refusing rather than overwriting matches the No path the code already has and never destroys a previous result.

The job window can't work out on its own whether it is headless, so TJobRecord needs a Headless field. Tfrm_Main fills it in JobRecord, and main sets it from QGuiApplication::platformName being "offscreen" or "minimal". A command-line test should run the same conversion twice into one folder without a display. The second run must end quickly with exit code 0 and leave the file's digest unchanged. Its log should say "Skipped!", should not show "Processing file...", and should still end with "Done.". That test needs Digest moved into the shared test helpers.